Dialog templates with the DS_CENTERMOUSE style are not centred on the mouse pointer. They open at their usual position and ignore the flag. Such dialogs should instead appear centred on the pointer and stay fully inside the work area, so templates that rely on this style behave as expected.

Today CreateDialogIndirectParam works out a position and an area, and when DS_CENTER is set it centres the window in that area. No other positioning style is honoured, and DS_CENTERMOUSE is not defined in the dialog header, so templates carrying 0x1000 get no special treatment. I'll define the constant next to DS_CENTER. After the DS_CENTER step I'll read the pointer with GetCursorPos and place the window so its middle sits on the pointer. I'll then clamp with std::max and std::min against GetBackend().WorkArea() so that no edge runs off screen.

I check this style after DS_CENTER, so it wins when both are set. I clamp against the work area itself, not against the `area` variable, which in other branches may be something else. If the dialog is larger than the work area, the max-of-min order pins it to the top-left corner. Tests should cover a pointer near each screen edge, the middle of the screen, and an oversized dialog.